The scrolling key help in the main window's status bar runs into the rest of the bar. Its text slides under "Printer: ON", the clock and the two status fields, and those fields can end up too narrow to show their whole text. This happens at ordinary screen sizes and also when the till is switched to a right-to-left language. The help should stay inside its own part of the bar, and every other field should show its full text. Cashiers read the printer state and the clock at a glance, so covering them matters.

The status bar holds a marquee, RzMarqueeStatus1, and next to it four fields: RzStatusPrinter, RzClockStatus1, RzFieldStatus1 and RzFieldStatus2. The marquee probably either receives more width than its share or paints its moving text past its own right edge, or past its left edge in right-to-left. Either way the text lands on the neighbouring fields. Those fields also seem to be sized without regard to the width of their text. I will fix the layout itself. The test comes first, because this is a geometry and painting problem that is easy to regress without noticing.

The test is data-driven over window size and language: 1024x768 and 1280x1024 in language 1, and 1024x768 in language 2, which is right to left. It copies the poslumeria.mld template into the till's folder and starts the till. Then it resizes and shows the window, waits for it to be exposed, switches the language, and flushes posted events so the relayout has happened. For each of the four fields it checks three things: the field is visible, its rectangle mapped into the window does not intersect the help's rectangle, and its width is at least the horizontalAdvance of its text property. That last check catches truncation, not overlap.

Rectangles alone are not enough. A marquee can sit in the right place and still draw beyond its clip if it paints on a parent, or it can let the text run right up to the edge. So I grab a strip 12 pixels wide along the help's edge that faces the printer field. In right-to-left that is the left edge, so I use isRightToLeft to choose. Every pixel in the strip must equal the strip's first pixel, meaning only the bar background shows there. The text passes through that area only now and then while scrolling, so I take six grabs 150 ms apart. This needs the fix to keep a margin between the scrolling text and the printer field, not just to clip the text at the boundary. Checking with a timer-driven loop is slower but far less flaky than hoping one frame catches the text.

There is also a knock-on effect in hotKeys. Each database tool is to check its own right of the current user, and the demo cashier holds none of those rights. The SQL console hot key that hotKeys exercises would therefore be refused. Before start, I open user_.db with SqliteConnection and set usql to 'True' for Cashier, giving the SQL console right but not report design. This file probably needs the sqliteconnection header included; that still needs a look.

The layout work has to use the real font metrics, because the translated texts differ in length. It also has to recompute when the language changes, not only at construction. The right-to-left row protects the mirrored case, where the marquee's far edge is on the left.